When the shared order database's server accepts a connection but never answers, the Email tab freezes. "Get Orders" and "Show Orders" both end up waiting on the window's thread for the database, so the whole window stops responding. The tab should stay usable while the database is slow. "Show Orders" should open at once and say it is reading the orders, with "Refresh" unavailable until the read finishes. When the server finally drops the connection, both actions should say "The order database could not be opened." and the fetch should end, not hang.

Today the controller owns the order store and uses it only from its own thread. A fetch runs on a worker thread, but every call it makes to the store is sent back to the controller's thread through a sink, with `Qt::BlockingQueuedConnection`. That covers asking whether a message was already taken and handing a message to the intake. `OrdersDialog` reads the store directly: its constructor calls `refresh()`, which calls `m_store.orders()` synchronously. The store is opened lazily through `store()`, also on the window's thread. So when the database server is silent, the open or the read blocks the event loop. The fetch's blocking hops then queue up behind it, and the tab cannot repaint or react.

A timeout on the hops would not fix this. The window's thread would still be the one stuck in the database call. The database work has to leave that thread. I plan to drop the thread-hopping sink and let the fetch's worker use the store itself, probably through a sink in its own file. I will also give the controller a way to read the orders on a worker thread. It will report the result with a signal that carries the orders and a problem text. The dialog then takes the controller instead of a store. `refresh()` disables "Refresh" and sets a state label to "Reading the orders...". `showOrders` re-enables the button and either clears the label or prefixes the problem with "The orders could not be read: ". The label's accessible name changes from "Problem" to "State", because it now reports progress as well as errors. The controller's destructor can no longer pump events while it waits, since nothing calls back into its thread any more. Instead it sets the cancel flag, then waits for the fetch thread and for every reader thread, disconnecting them first so late results are dropped. The warning about a password sent in clear still needs the user's answer before anything opens, so it probably stays as a check on the window's thread.

One consequence for tests is that the dialog may not be up right after "Show Orders" is clicked. The window handles events first, for instance while it waits on the keyring. The current test uses a zero-delay single shot and asserts that a modal dialog exists. I will replace that with a small helper that polls every 10 ms until a modal `QDialog` appears and then acts on it. The existing refresh test must also wait, with `QTRY_VERIFY`, until "Refresh" is enabled again before it counts rows. Otherwise it would read the list while the read is still in flight.

The new test needs a database server that accepts connections and never replies. A `QTcpServer` on localhost does this. Its address is formatted as a postgresql address with the server's port. Hanging up means closing the listener and deleting every `QTcpSocket` child, including connections still waiting to be taken. A connection left pending would otherwise stay open and keep the client waiting.

The test starts a fetch against an unreachable POP host and checks that `isFetching()` is true. It then processes events once, as a person would see the tab with its progress bar, and clicks "Show Orders". It pins down that the state label first reads "Reading the orders...". That proves the dialog appeared while the server was still silent. After the hang-up, the label must come to contain "The order database could not be opened.". The scripted prompts must also receive that message, and the fetch must end.

The open question is whether a reader or fetch blocked on a silent socket still lets the destructor's `wait()` return in time. Here the hang-up ends the reads. Elsewhere, the database driver's own behaviour decides it, and I need to check that.